The transport part of the UI state only copies which player buttons happen to be enabled, along with a timer flag. Command rules can't be reasoned about or tested without the player widget. The state should instead hold the player's facts: selection, session, open and running, title count, position and repeat. Each command's availability should follow from those facts the way the buttons do.

Right now the state source in registerPlayerCommands fills s.transport from PlayerControls: playEnabled, pauseEnabled and the rest, plus isTimerActive(). The rules canPlay through canSeek simply return those booleans, and isPlaying returns s.transport.playing. So the real logic sits inside the player's button code, and tests have to poke individual flags like transport.next instead of describing a situation. My plan is to make the transport a set of player facts, filled by one call to p->transport(). Each rule then delegates to a uistate::canX(transport) function, and isPlaying reads running. I prefer that to recomputing the logic inline in each rule, because the player and the rules can share one definition.

The edge cases are the ones a test should pin down. With nothing at all, every command is off. A selection alone enables only play, and showing the playlist turns play off again. A session with no titles enables only repeat. Seek is allowed only while running, so a paused title cannot seek. Prev and next depend on position and title count, and repeat relaxes the end limit for next. Once a stop ends the session, everything is off, even with titles, position and repeat kept. The existing tests that set transport.next, repeat or play have to switch to the new fields, including the aggregate initializer in the purity test.